The test LectureAnticipeeBorneeParLesDescripteurs lowers the open-file limit to a fixed 12. Under sanitisers, which already hold extra descriptors (pipes among them), that limit can be too tight, and the test fails for reasons that have nothing to do with the code under test. The test should still check that prefetching degrades gracefully when few descriptors are left, but it should pass reliably under sanitiser builds as well.

Inside the forked function, the test sets RLIMIT_NOFILE to a hard-coded soft and hard value of 12. It then calls ListerImagesJpeg on a directory of JPEGs whose file dates are set to 2020, and expects every image to keep the date from its EXIF header. The absolute 12 assumes the process starts with only a few descriptors open. Sanitiser runtimes open their own descriptors, probably pipes for symbolisation or reporting. So the real headroom left to the code can shrink to almost nothing, or even fall below what is already open, and the test fails or measures something else.

Rather than picking a larger constant that might break again, I count the entries in /proc/self/fd just before calling setrlimit and set both limits to that count plus 16. This keeps the intent: a small, fixed margin above what is already in use. The count includes the descriptor the directory iterator itself holds, so it overestimates by one, which is harmless. The count needs std::filesystem, so <filesystem> is included. I also extend the comment to explain the margin. The assertions stay unchanged: each image must still carry its header date.